Cancelling a matrix descriptor computation in eigenspectrum mode does not take effect promptly for large structures. The eigenvalue solve ignores the compute control once the tridiagonal reduction is done, so the QL iteration runs to completion before a cancel is noticed. The whole eigenvalue computation should respond to cancellation, not only the first phase, so that large jobs can be stopped quickly.

In symmetric_eigenvalues, the control is already passed to tridiagonalize, but tridiagonal_ql takes only d, e and n. Its loops check nothing: for each l, it scans m outward until an off-diagonal entry is negligible, then does a shifted sweep, for up to 100 iterations per eigenvalue before it throws. On a large matrix this phase is probably a large share of the run, and a cancellation in the middle of it waits until it ends. Elsewhere in the same effort, matrix clearing polls between rows and sizing polls between growth steps, so this stretch of the descriptor path should poll as well.

I am adding a nullable ComputeControl pointer to tridiagonal_ql and passing control from symmetric_eigenvalues. I want to weight the poll by work done, not by iteration count, because a sweep costs O(n). So I keep a running steps counter and call poll_cancellation once the search for m is done, with weight m - l + 1, which is the length of the block that gets swept. I place the call before the m == l break, so converged positions also count as a little work. A null control skips the poll. A test should cancel during an eigenspectrum computation on a large structure and expect CancelledError, and it should check that the eigenvalues do not change when the control is not cancelled.